Today the fuzz harness can only survive a bad database load because it installs a dialog-service exit hook that turns the loader's fatal exit into an exception. Loading bad data should instead fail in a way the caller can catch directly. The harness, the tests and the program startup should each be able to handle that failure on their own terms, without rerouting process exit.

Right now the loader's failure paths in the data file reader go through GLB_fatal_message, which ends up in the dialog service's exit path. The fuzzer copes only by calling setExitHook with a lambda that throws platform::FatalStop, then catching that around data.load(). Tests that check load failures expect FatalStop and its exitCode. This ties "the data is bad" to "the process exits". Every caller that wants to keep running has to intercept process exit.

I'll have the reader throw a TLoadError carrying the message, declared in app/messages.h. Startup then catches it and does the fatal stop itself: the new startup test expects one message box with the edition's title as caption, an IconStop icon, and FatalStop with exit code 1. Given that, the fuzzer no longer needs the exit hook. It catches TLoadError and includes the new header. A missing file, a missing section and a corrupt line should all still end a fuzz run cleanly. A half-loaded database should still free itself, as the LoadFatal test checks.